When a server host name fails to resolve, the session log shows "Server IP-address: 0.0.0.0" and only says "no address for <name>", whatever the cause. An operator cannot tell a name that does not exist, which is a setup mistake, from a name server that cannot answer right now. The log should name the actual cause. A name that does not exist should be recorded as a misconfiguration. A failed look-up should not print a made-up address.

At present SystemResolve returns only a vector of addresses. Any non-zero getaddrinfo result, or a null list, becomes an empty vector, so the cause is thrown away. PendingResolution keeps that vector in its State and hands it back unchanged from Result(). The caller then knows only that the list is empty. I want getaddrinfo's cause to travel with the result. EAI_NONAME maps to NoSuchName, EAI_AGAIN maps to NotNow, and anything else, or an empty list, maps to NoAddress. Changing the return type to Resolution, which holds both the addresses and the failure, does this without a second out-parameter. Its implicit constructor from a bare address list means a test resolver can still return a plain vector. An empty vector counts as NoAddress.

State::result and Result() switch to Resolution. The resolver function type in the header changes as well. ResolveServer has to read found.failure to choose the reason text and mark NoSuchName as misconfigured. It also has to stop logging 0.0.0.0 and log the address only on success. Tests should check each failure's reason text and misconfigured flag, and that no "Server IP-address" line appears. The test against the real resolver can only assert either NoSuchName or NotNow for a ".invalid" name, because which one comes back depends on the machine's resolver.